Typing a plain file path into the location bar and pressing Enter does not reliably open it. The text goes to the main window unchanged, so a Windows-style path to a world file on disk is treated as if it were a URL. A typo or a name that matches nothing also goes off as an open request, with no clear explanation. The location bar should open an existing file given by path. It should still pass real URLs, and names relative to the world on show, through untouched. When the text is neither a file nor a URL, it should say so plainly instead of attempting a load.

Today `openFieldText` refuses text longer than `ZM_SHARED_URL_SIZE - 1` characters with a warning. Otherwise it copies the field's text straight into the shared URL buffer and posts `WM_ZMOPENURL` to the main window with that buffer. Nothing looks at what the text is. A bare path such as a relative or drive-letter path has no scheme, so the loader probably ends up treating it as relative to the current base or fails in a way the user cannot read. The shared buffer is also moving into the `zmShell` record, so this code must write to `zmShell.sharedUrl` rather than `zmSharedUrl`.

I want to decide what Enter should open before anything is posted. I'll keep the existing order of precedence so nothing that works today changes:
- Empty text, or text that already has a scheme by `zmGetUrlScheme`, goes through as is.
- If a base URL is set and it is a web URL, the typed text is kept as a relative link, because I cannot check its existence locally.
- If the base is local, I resolve the text against it with `zmDdeParseAnchor`. If that lands on a regular file, the relative form is kept too.
- Only after those checks do I treat the text as a filesystem path. If it names a regular file, I make it absolute and turn it into a file URL with `zmMakeFileUrl`.
- Anything else yields an empty target.

Checking with `std::filesystem` through an error_code overload avoids exceptions from odd input. The null checks cover `zmFileUrlToPath` or `zmMakeFileUrl` giving nothing back.

There are several edge cases. Empty typed text must still be posted as empty, as before, so I only report when the target is empty but the typed text is not. That report uses `zmReportMessage` with "no such file, and not a URL." and posts nothing. A path that fits the field limit can grow past the buffer once it becomes absolute and gains the file scheme. So I need a second size check on the resulting target, with the same warning and no post, before copying with `strcpy`. I'll read the field into a `std::string` of exact length rather than into the shared buffer directly, so a refused text never overwrites what Reload or the Open URL dialog left there.

Tests should pin down the following:
- A URL with a scheme passes unchanged.
- A relative name under a web base passes unchanged.
- A relative name that resolves to an existing file under a local base passes unchanged.
- A path to an existing file becomes an absolute file URL.
- A nonexistent bare name reports and posts nothing.
- Empty text still posts "".
- A path whose file URL exceeds 255 characters is refused with a warning.